Everything known about each edge-key function, such as its picture names, the word it sends, and which keys start programs, is spread over separate tables and constants in different files. I want one place that describes each function, so adding or reordering a key cannot leave these out of step.

Today `key_image_file` picks its bitmap from a local 14-entry `kImageStems` array indexed by `key % (EDGE_KEY_COUNT / 2)`. The header beside `edge_key` separately declares `EDGE_KEY_ORIENT = 12` and `EDGE_KEY_START = 13`. The word each key sends probably lives in yet another table that still needs a look. Nothing ties these parallel lists together, so a key added to one list and not the others silently mismatches. I'll move them into a single row-per-function table in a shared header. The image code and the packet loop then index that table, using a function count in place of `EDGE_KEY_COUNT / 2`, and the orient/start constants go away. The idle-to-active override for key 0 in `key_image_file` stays as it is.

The test walks every row. Each stem must be non-null and distinct. Each word that is present must be distinct. Exactly 12 keys send a word, because the orient and start keys launch programs and send none. The existing checks that `edge_key(12)` and `edge_key(13)` are the orient and app starters stay.